The errors-window test is wordier than it needs to be. ShownHands calls errors.Model() again for every row, and the repaint check after each box click sits in an if statement with a comment beside it. The test should read more compactly and still check exactly what it checks today.

Today ShownHands calls errors.Model() for the loop bound and again for every row before it reads column 0's text. I'll take a const reference to the model once and fold the loop onto one line. The behaviour stays the same, assuming Model() returns the same model on each call, which still needs a look.

In the box-click test, a click that does not rebuild the model must visibly change the grid's viewport, because a variant only shows or hides the marks on the cards. The current code guards an EXPECT_NE on the grabbed image with an if on !rebuilt. I'd rather write it as one EXPECT_TRUE on "rebuilt or the grab differs from before", which is the same implication. A plain inequality would wrongly fail the rebuilt cases, so I won't use one. The explanatory comment becomes the failure message, so a failing run says why. The grades and resets expectations stay as they are.